Searching the job history is too slow on a large vessel database. A text search over history reads every history row and tests each searchable column, which on a million rows is noticeably slow. Searching the history text (who did it, what was done, the sub-component, the completion date and the running hours) should be fast even on a very large history. Whatever supports this must stay correct as history rows are added, edited and deleted. The schema check must also accept it as a legitimate part of the database, and report it when it is absent.

Right now the schema knows only plain tables, from kTables, and plain indexes, from kIndexes. Schema::create makes those two kinds of object and nothing else. Schema::compare checks each declared table. It also flags any table the database has that table() does not recognise, with "table %1 is not declared". Nothing in the schema helps with a substring search of Historikk. A LIKE '%text%' cannot use a B-tree index, so every history search is a full scan. The other search change, which uses COLLATE NOCASE or a plain LIKE for ASCII text, cuts the cost per row but still visits every row.

I want an FTS5 virtual table with the trigram tokenizer, because trigrams can serve arbitrary substring matches and not just whole words. It will be an external-content table (content='Historikk', content_rowid='ID'), so the history text is not stored twice. It covers the five searchable columns, HvemGJ, InfoHBleG, UNDERCOMPN, DatoUFRT and GTUtfoert. I will keep that column list in one string so the table and its triggers' column lists cannot drift apart. A hand-maintained side table would be more work and still slower, and a normal index would not help LIKE with a leading wildcard.

An external-content FTS table does not update itself, so I need three triggers on Historikk. On insert, one adds the new row. On delete, one issues the special 'delete' command with the old values, which FTS5 needs in order to drop the old tokens. On update, one runs the 'delete' and then the insert. I limit the update trigger to updates of the indexed columns, so that changes to other history columns do not re-tokenise anything. These four objects go in one list. Schema::create runs them after the indexes, because Historikk has to exist first.

Compare needs two adjustments. FTS5 creates shadow tables named after the virtual table with suffixes (HistorikkSearch_data and the like), and tableNames() will probably list them along with the virtual table itself. So any name that starts with HistorikkSearch, ignoring case, must not count as an undeclared table. In return, compare should look up each of the four objects by name in sqlite_master and report "search index %1 is missing" for any that is absent. That catches a database created before this change. Such a database will now fail compare, and an upgrade path probably needs to create these objects and run an FTS 'rebuild' so that existing history rows are indexed. The history search query still has to be switched to MATCH on HistorikkSearch. A search text shorter than three characters cannot use a trigram index, so that case probably has to fall back to the plain LIKE conditions.

Tests should pin down the following. A freshly created schema compares with no issues. Inserting a history row makes it findable through the index. Updating one of the indexed columns replaces the old text. Deleting a row removes it from the results. Dropping any one of the four objects makes compare report it as missing.